When an invoice is printed, blank memo lines near the top are still sent to the canvas as text draws of blank strings. They should leave their vertical gap and draw nothing. The horizontal rule above the grand total row is tied to that row's exact label wording. It should always mark the grand total row, whatever its label says.

In the memo block of `InvoicePage`, each memo line is copied into a local string. Blank lines at or past `kFirstFoldingMemoLine` are skipped. Every other line goes to `canvas_.DrawText`, blank or not, then moves `y_` down and counts as printed. So an early blank line produces a draw call with only spaces. I want to take a reference instead of the copy and work out `blank` once with `model::TrimBlanks`. Blank lines past the threshold are still skipped. Blank lines before it still take `memoLineHeight` and still count in `printed`, but they skip the draw. That keeps the layout the same and just stops empty draws. A test should check that an early blank memo line leaves a gap below the previous line and adds no text to the canvas.

In the totals block the rule is drawn only when `row.label == "Grand Total:"` and the company prints horizontal lines. A string match breaks as soon as the wording or padding of that label changes. I want to key it on position instead, by comparing addresses with `rows[2]`. That relies on the grand total always being the third entry in `rows`, so I need to confirm how `rows` is built. A test should pin down that the rule sits above the third row and appears only when `PrintHorizontalLines` is set. I also need to include `<optional>` directly.